The HTTP/1 transport pieces (the socket reader, the timed socket, response parsing, header lookup) live in the `moltravine::sdk` namespace. They are networking internals, and the SDK layer is the wrong home for them. Move them under `moltravine::net` so the networking code has one home and its internals read as such. Also make the documentation on the timed socket's read and write say what each call actually guarantees.

This header declares `ByteReader`, `TimedSocket`, `exchange_over_tcp`, `find_header` and related types, all inside `moltravine::sdk`. The code that builds on them is the TLS stream, the trust store and the fuzz harnesses that feed `read_response`. The TLS side is also being reworked into a class with its own fill and absorb steps, so this is the moment to put the transport layer in its own namespace. The include path changes too, to `net/internal/http1.hpp`, which marks the header as internal to networking. The one-word `timed_read`/`timed_write` trailing comments say nothing useful. I'm replacing them with contracts. `read` returns at most `buffer.size()` bytes as soon as some arrive, and 0 means end of stream. `write` waits until the socket accepts anything, then sends as much as it takes at once. `write_all` keeps its existing note.

Behaviour stays the same; only names move. Every caller has to switch from `sdk::` to `net::` and to the new include path: the TLS header, both fuzzers, and probably other sources still to be checked. The build is the real test. The fuzzers, which check whole versus trickle delivery, should still pass unchanged once they are renamed.